Bandwidth throttling in the HTTP request engine is implemented as loose global state: a bandwidth record, its own mutex, and helper logic spread across the request class. Every read path has to lock that mutex and compare the wake-up time against the clock by hand. The same file also keeps connection-pool, stream-count and activity-indicator globals that do not belong there. The goal is one owner of the throttle state that request code can ask "how much may I read?" and "am I paused right now?", with no change to how throttling behaves.

Today the engine namespace exposes `bandwidthLock()` and `bandwidth()`, a `Bandwidth` struct with `wakeUp`, `maxPerSecond` and `usedInWindow`. `HTTPRequest` reaches into it in three places. `startRequest` locks the mutex and checks `wakeUp > steadyNow()` to decide whether to schedule the read stream. `handleBytesAvailable` calls `isBandwidthThrottled()`, then `measureBandwidthUsage()`, then locks and repeats the same wake-up comparison to decide whether to pause. `throttledReadSize` locks again to compute the allowance. That allowance is the full size when `maxPerSecond` is 0. Otherwise it is what is left in the window divided by 4, with a floor of 1 when fewer than 4 bytes remain, capped at the requested size. The same pause test is written out twice, and each caller has to know the lock discipline.

My plan is to move all of this into a `BandwidthThrottle` singleton that owns its own lock. Request code will call `BandwidthThrottle::shared()` and use four operations. `isThrottled()` says whether throttling is on. `measure(now)` records usage. `isPausedAt(now)` answers the wake-up comparison. `readAllowance(size)` replaces `throttledReadSize` and must keep its arithmetic exactly: pass the size through when not throttled or when the limit is 0, use the remaining budget divided by 4, and return 1 when fewer than 4 bytes are left. Keeping the free functions and only tidying them would leave the lock visible to every caller, so a class is the better fit.

In `handleBytesAvailable` I take `steadyNow()` once and pass the same `now` to both `measure` and `isPausedAt`. Before, the pause check read the clock a second time after measuring. Using one timestamp makes measure-then-check consistent and is simpler to reason about.

The connection-pool globals are `connectionsLock`, `connectionPool` and `nextConnectionNumber`. They sit alongside `runningStreams`, `shouldUpdateIndicator` and `indicatorVisible`, and I remove all of them from this file. I still need to check where the connection pool and the network-activity indicator are used now, and whether they live in their own unit or are dead. I also need to confirm that nothing else in the project still calls `engine::bandwidth()`, `bandwidthLock()` or the old `measureBandwidthUsage` and `isBandwidthThrottled`. Either those methods go away or they delegate to the throttle. `throttledReadSize` also has to come out of the header.

One part needs care. `startRequest` currently swaps out `previousStream_` only when `connectionInfo_` is set, and does it under `connectionsLock`. Once the connections lock leaves this file, I clear `previousStream_` unconditionally and close it if it differs from `readStream_`. That is probably equivalent, since `previousStream_` is most likely set only when a connection was reused. I should verify that in `chooseConnection`. If it can be set without connection info, the new code closes a stream the old code left open. I also need to confirm that `previousStream_` is touched only on the request's own thread now that no lock guards it.

Tests should pin several things down. `readAllowance` must return the requested size when unthrottled or when the limit is 0, a quarter of the remaining budget when throttled, and 1 when the remaining budget is below 4 or exhausted. `isPausedAt` must be true only strictly before the wake-up time. A throttled download must still pause and resume, so the read stream is not scheduled at start while paused. Finally, a reused connection must still close its previous stream exactly once.